Two containers opened separately on the same WX3 file each build their own planeset store today. Each one does its own index walk and decodes its own subblocks, so the same work and memory are spent again for every opening. Containers of one file should share the store, the index and the decoded subblocks, the same way the plane sources of one container already do. A file that has been replaced on disk must count as a different file, even while containers of the old one are still open. Containers read from in-memory bytes must share nothing.

Right now the plane sources of a single container share one plane store. That store is tied to the container, though, so a second WX3FileSimpleContainer opened on its own stream over the same path gets a fresh store. It rebuilds the index and keeps a separate set of decoded subblocks. This matters when a file is opened by several independent users, such as decoder tools or a benchmark that reopens the file. In that case we pay for the index walk and the subblock decoding once per opening instead of once per file.

The obvious shortcut would be to key sharing on the path the stream was set up from. That is wrong as soon as the file on disk is replaced. A rename over the path yields a different file under the same name, and handing it the old store would return the old image's data. The key has to follow the identity of the opened file, probably something the file system gives for the file itself rather than its name. Containers of the replaced file that are still open must keep their own store. Streams that are not backed by a file at all, like in-memory bytes, have no such identity, so they must fall back to a private store and never join a shared one. Which identity the stream layer can report, and how the shared stores are held and released once the last user goes, still needs a look in the store and stream code.

For the test I want containers built exactly the way a user would build them. Each one gets its own PXIOFileStream from setUpFromAnsiPath on a path inside a fixtures::TempDir, then goes through container, image source for image 1, and plane source with kWX3MemoryModelDefault. I will wrap that sequence in a small helper struct so the test can open the same path several times. PX_WX3_MEMORY_MODEL is cleared with ScopedEnvironment so the default model really applies. This needs the TempDir and PXIOFileStream headers, plus <cstdio> for std::rename and <string>.

The test should pin down three things. First, two containers on one path return the same planeStore() pointer, and that pointer is not null. Second, after a different image, encoded at 45 x 37, is written beside the original and renamed over its path, a new container gets a store distinct from the first. A store client from that container must also read back the new image rather than the old one. That second check catches a store that is distinct but still serves stale data. Third, a plane source over OpenedImage from in-memory container bytes of the original image gets a store distinct from the file's, even though the bytes are identical.

The first two containers stay open across the rename on purpose. That is the hard case, where the old file's store is still alive when the new file is opened. If sharing keyed on the name or on stale state, this is exactly where it would go wrong.